A file that is not a regular file (a named pipe, a socket or a device) but carries a picture-like name such as "p1.png" or "p0.pdf" can stop previews from rendering. Reading it blocks forever, and enough of them fill every render slot, so a real photo queued behind them never gets its thumbnail. A decoder stuck on a hung disk does the same. Such files should show the icon for their real kind straight away. A render that runs past its time budget should give up its slot so the others can proceed. A render that was given up must not be recorded on disk as undecodable.

Today the provider picks a file's icon by its name alone. fallbackImage asks the MIME database for a match by extension, and themeIcon does the same with the path, so a FIFO named "p1.png" looks like an image and is queued for a detailed preview. The render for it opens the file. Opening a pipe for reading waits for a writer that never comes, so that worker thread never returns. The renderer's callback receives only an optional image, which gives no way to say "this never finished". Every such file holds a slot permanently. Once they fill the pool, startNextPreviewRenderIfNeeded has nothing free to hand the real photo.

I need two defenses, because they cover different failures. The first is to look at what a path actually leads to before opening it. A special file then answers with the icon for its type, via a typeImage lookup built on a shared theme-icon cache that is keyed by MIME name instead of path. That cache is where themeIcon's switch to a MIME name comes from. The icon must stay in memory only. The name says nothing about what the file will be later, so nothing about it belongs in the disk cache. The second defense is a time budget in the pooled renderer. A decoder stuck on a hung disk cannot be detected by file type, and a blocked thread cannot be cancelled. So the slot is released once the budget passes while the thread keeps waiting, and the renderer counts it as overdue. I am not growing the pool, because every stuck file would just take another thread. A non-blocking open alone also falls short, since it does nothing for a slow device.

When an overdue render finally returns, its result has to be dropped quietly. It must not be written as an "undecodable" marker, or a file that was only slow would be remembered as broken. That is why the callback moves to a richer outcome type instead of an optional image. The panel window has the same hazard: firstTextBytes opened with a plain QFile. So it also needs to open through the regular-file check, sniff the content on that same descriptor, and use its own budgeted loader.

For tests, the provider test builds the special files and then pads them with FIFOs named ".png" and ".pdf" until there are 20 paths. It waits up to 20 seconds for the real JPEG to differ from its fallback, then waits for activeRenders to reach zero. For every path that needsDetailedPreview, the image must equal typeImage for RegularFile::typeOf, and no disk cache file may exist.

The renderer test injects a render function that blocks on a condition variable for any path containing "stuck". It runs with 6 workers, a FakeClock and a 10-second budget. It queues 20 stuck items and one photo. In each of three rounds it waits for 6 sleepers and checks 6 active renders. Advancing 9s must not raise overdueRenders, and one more second must raise it by 6. After 18 are overdue, the last two stuck ones and the photo run, the photo finishes, and activeRenders reads 2. So overdue renders probably stop counting as active in the provider.

Releasing the condition must bring both counts to zero. After the provider is destroyed, the photo's cache file must exist and the stuck file's must not.